On a host where every core is busy, flashing fails even though the unit answers. The CPU selection, the autobaud handshake, command acknowledgements and result or data frames each fail when their bytes arrive after the link's fixed poll window has closed. The host's kernel can hand serial input to the reader late under load. The link should still accept an answer that arrives somewhat after its window, but only for a bounded extra time. An answer that arrives in time must be read as it is today, and no more bytes should be consumed than before.

Today every exchange in BootLink reads with a fixed number of non-waiting polls. SelectCpu looks for the echoed letter over kSelectPolls reads. ConnectInverter looks for the autobaud echo over kAutobaudPolls reads per attempt. SendCommand gathers its eight-byte answer with Collect and kReplyPolls. ReceiveFrame collects the header, and then the payload, the same way. When the bytes are late, Collect returns short and the exchange counts as failed. On a loaded host serial delivery can be delayed, which probably explains the failures. The unit did answer, but the host reads it too late.

I don't want to widen the existing windows or raise the poll counts. That would change when an on-time answer is read, and the tests fix those sleep totals. Instead each window stays as it is. Only when a window comes up short do I add a second phase that blocks on the port until a single deadline, kLateAnswerMs, set to 500 ms. That value is chosen to sit above the delays observed under load. The second phase uses a new CSerialLink::WaitForInput, so it can wake as soon as bytes arrive instead of sleeping out the whole bound. StartLateWait fixes the deadline. InputBeforeLateDeadline checks Stopped(), clamps what remains to between 0 and kLateAnswerMs, and waits. CollectLate continues a short Collect from `got` up to `count`. It requests no more than `count - got` bytes, so bytes queued after the answer stay queued, exactly as they would after an on-time read. In SelectCpu and ConnectInverter the late loop reads the same sizes the window reads, one byte and two bytes.

The erase status poll needs care. FlashProgrammer::FlashErase calls ReceiveResult repeatedly, many times in a row, with a sleep before each call. If every empty poll waited the full 500 ms, erasing would become very slow. So ReceiveFrame takes an awaitLate flag. ReceiveResult and ReceiveData pass true, and a new PollResult passes false. Even with false, a header that has partly arrived is still awaited, because the rest of that frame is already on its way. Dropping it would desynchronise the stream. The payload is always completed late once the header is accepted, since a frame that has begun should be finished. FlashErase has to switch to PollResult.

Edge cases follow from this. If the link is stopped, InputBeforeLateDeadline returns false, and CollectLate and the loops end right away. When ReadAvailable returns zero or less after a wakeup, the loop breaks rather than spinning. A missing answer now costs one extra kLateAnswerMs per exchange. This is intended, and it means existing tests that sum sleep times have to change. The acknowledgement test gains two late waits, one for the short reply and one for the missing reply. The erase-without-status test gains one late wait, from the unacknowledged erase command.

Tests also need a way to simulate lateness. I'll give the test's memory line an AnswerLate mode that holds queued bytes back until WaitReadable is called. On that call it sleeps a short time and then releases them. The memory port's WaitReadable will handle this.

The new test should run each exchange with every answer late: selection, handshake, command acknowledgement, and the result frame. It should assert that each exchange succeeds. It should also check exactly what stays queued: the CR left after the select echo, and the ten-byte result frame still waiting after SendCommand so it can be taken by its own read. The total sleep should stay below the windows plus four late bounds. Finally, a PollResult with nothing begun must return 0 without sleeping at all.